The daemon's outbox thread, which forwards queued datagrams to the center, only guards one step of its loop against exceptions. Anything else that throws while a datagram is taken from the queue or sent leaves the thread's function, and that ends the whole process along with every change not yet written back. A failure on this thread should cost only the datagram at hand: count it as dropped, keep the thread running and deliver the next one. The event-loop callbacks elsewhere in the daemon need the same protection.

Today `Outbox::Run` loops forever. Under `mutex_` it clears `in_flight_`, waits on `ready_` for a queued string, pops it and sets `in_flight_`. It then connects lazily and sends with `MSG_NOSIGNAL`. Only the `ConnectCenter(HostPath(kCenterPath))` call is inside a try/catch, which exists for running out of memory while building the path. Every other step runs bare: the lock and condition-variable wait, moving the string out of the deque, and whatever else comes to throw. An exception from any of them escapes the thread function, and the runtime terminates the process. That is the same outcome the daemon-side changes are now guarding against in libevent callbacks.

Adding more small try blocks around individual calls would keep missing the next thing that throws. I would rather move one iteration's body into its own method, `DeliverNext(int& fd)`, and wrap the whole call in `Run`. Any exception is then counted in `g_dropped` and the loop goes on. The inner catch around `ConnectCenter` goes away because the outer one covers it. Passing `fd` by reference keeps the connection alive across iterations. When the connect throws, `fd` is never assigned and stays -1, so the next datagram tries again. The normal failure path inside `DeliverNext` still counts the drop, closes the socket and resets `fd`, and it does not throw, so nothing is counted twice. `in_flight_` may be left true after a throw, but the next iteration clears it under the lock before waiting.

A test should make the path lookup or the connect throw, for example by injecting `std::bad_alloc`. It should then check that `g_dropped` rises by exactly one and that the next queued datagram is still delivered. A second test should cover a send that fails or times out: the socket is closed, one drop is counted, and the next datagram reconnects.